Starting or resuming runs on several modules at once is not all or nothing. If one module's start fails partway, typically for lack of memory for its histograms, its list-mode FIFO or its channel settings, other modules may already be running. The run serial has already advanced, and the list of truncated files has already been cleared. The caller gets an error but the crate is left half started. A failed start should start no module and leave every run, its histograms, the serial and the truncated-file list as they were. A start that succeeds should behave as it does today.

Today `ModuleRun::Start` does everything in one pass. It calls `ClearBins`, which maps the block and then either zeroes it in place or populates it on the first run. It resets each channel with a fresh `ChannelRun`, seeds the event and energy streams, and sets the run's times and preset. After that it takes a FIFO from the pool for list mode if the module has none, runs `Setup(mod)` and writes the module words. `StartRuns` bumps `st.runSerial` and clears `truncatedFiles` before any of this, then runs `Start` for every module under `ForEachInParallel`. A throw from `Populate`, `Fifos().Take()` or the allocations inside `Setup` on one module leaves the others started, possibly with this module's own histograms already zeroed. The serial is also consumed.

I want to split the start into a fallible part and an infallible part. `Prepare(mod, kind, resume)` does everything that can throw: `MapBins`, `Populate` on the first run, taking the FIFO, and `Setup`. `Begin(..., presetS, serial) noexcept` then does the state change. `StartRuns` runs every module's `Prepare` in parallel first, so any throw escapes before anything has started. Only then does it call `Begin` on each module. It computes the serial as `resume ? st.runSerial : st.runSerial + 1`, passes it in, and stores it only after all the begins. The clearing of `truncatedFiles` moves down next to the rest of the list-mode bookkeeping. The other way would be to roll back modules that had already started when a later one fails. That means restoring histograms, channel state and FIFOs, which is far more fragile than never starting them.

Prepare has to leave the run as it was, so the in-place zeroing cannot stay there. A later run's histograms are still the previous run's data until the new run truly begins, so `ZeroInPlace` moves into `Begin`. `Populate` can stay in Prepare because on the first run no run has written the block. It is zero anyway and stays zero if no Begin follows. With that, `ClearBins` no longer has a role and goes away. `Setup` used to read `kind_`, which is the run's current kind. Prepare now runs before the new kind is committed, so Setup should probably take the requested kind as a parameter. That keeps the trace flag tied to ListMode for the run being started. The header comment for Setup should say its settings are only read while running.

Resetting the channels inside a noexcept function needs care. I copy from a function-local static blank `ChannelRun` whose lists are empty, so the assignment allocates nothing. I also touch that static once in Prepare, so its first-time construction happens where a throw is still allowed. Once begun, the runs proceed one after another rather than in parallel. A begin is now only an in-place clear plus seeding, and a round on the cores would probably cost more than it saves.

Resume deserves a thought. When resuming a seeded run, Prepare skips the bins. It still takes a FIFO for list mode if none is held, and it still rebuilds the settings. Begin leaves the channels alone in that case. A FIFO taken by a Prepare that is not followed by a Begin stays with the module and is reused next time, which does not disturb the run's state.

Tests should force a failure in one module's Prepare, for example by exhausting the FIFO pool or the bins allocation. They should then check that no module is running, that the previous run's histograms are still readable and unchanged, and that the serial and the truncated-file list are untouched. A following successful start should work normally. A test should also check that the trace setting follows the requested kind on an MCA start that follows a list-mode run.